Every window that goes through placeInWorkArea is centred in the middle of the work area. That is wrong for dialogs. A dialog opened from a window placed off to one side shows up far from that window, when it should open over it the way desktop dialogs do. Windows that stand on their own should still be centred in the work area, and every window, dialog or not, must stay fully inside the work area.

Today placeInWorkArea fixes the size against the display's work area and the stored key, then calls SetPosition with the point that centres the window in `area`. It never looks at the parent, so a dialog ignores the window it belongs to. What I want instead is to pick a rectangle to centre on. It stays `area` unless the window has a parent and really is a wxDialog. In that case it becomes the screen rect of the parent's top-level window, found through wxGetTopLevelParent, so that a dialog whose parent is some inner control still centres on the frame. The check is a dynamic_cast, which needs wx/dialog.h. I am not centring frames over their parents, because a frame that happens to have a parent is still its own window.

Once a dialog centres over its parent, it can run past the edge of the work area if the parent sits near that edge. So I clamp x and y so the window stays inside `area`. The upper bound goes through std::max with the lower one, which means a window wider or taller than the area pins to its left or top edge rather than giving std::clamp a reversed range. A test should open a dialog over a frame moved to one side and check that it lands over that frame. It should also cover a parent close to an edge, to confirm the dialog is clamped back inside.